When a body is shown in part and nothing of it is shown, the rich-text view puts an empty paragraph above the italic "shown in part" closing line. The plain-text view does not do this. Both views should end a partly shown body the same way: the closing line sits in its own italic paragraph and never has a stray blank paragraph above it.

Right now two places write the closing line, and each has its own copy of the same code. `HtmlBounds::load` moves a cursor to the end of the document and always calls `insertBlock` with a paragraph format that has top and bottom margins of 12. It then inserts `partialBodyLine()` in italics. `AbstractTextReader::showAsPlainText` does the same thing with one difference: when the text is empty, it sets the format on the existing block instead of inserting a new one. In `load`, if what `Judge` leaves behind is an empty document (for example, every picture was cut), the first block stays empty and the line ends up in a second block. That empty block is the blank paragraph. The copies have already drifted apart, so the real fix is one shared routine.

I'll add a static function in `HtmlBounds`, declared next to `partialBodyLine`, that takes the `QTextDocument`. It uses the document's own `isEmpty()` to decide whether to insert a new block or reformat the current one. Testing the document rather than a caller's string means `load` can use it too, because `load` has no plain text to test. After `setPlainText`, the document state should probably match the old `text.isEmpty()` check. `showAsPlainText` will call the same function, keeping its undo and modified handling around the call. A test should cover three cases. An empty partial body gives exactly one block, holding the italic line with margins of 12. A non-empty body gives a new last block with that line. Both views produce the same result.